A damaged store can hold control bytes, a NUL among them, inside fixed records. Today fields read from such a record keep those bytes, and the next save writes them back. A NUL then cuts the string short for the terminal. Fields should read these bytes as blanks so that a load followed by a save always gives a whole record.

FixedRecordReader keeps the record exactly as given. text() trims trailing blanks and control characters, but control bytes in the middle of a field stay. byteAt() and raw access through record() still see NULs as well. Fuzzing the loads found a NUL in Para1's delete characters and in a barcode text's delete characters. SetBarDat reads those characters straight from text.mid. I could add trimming in every field reader, but that misses byteAt and record() users. It is simpler to replace every byte below 0x20 with a blank once, in the constructor. Double-byte trail bytes start at 0x40, so no character is split. SetBarDat should then take its delete characters from r.record() rather than the raw text.

A test should check text(1, 6) on "A\0B\nC\x1f" giving "A B C". It should check that record() holds no NUL and that byteAt(2) is a blank. A NUL flag byte should read as the default, since it is neither "0" nor "1". Shift-JIS bytes such as "\x83\x41\x81\x40" must come through unchanged.